A window that shows gematria while a word is typed has to ask for each method's value separately and put them in button order by hand. We need one call that gives the word's value under every method, in the order the buttons appear, so the whole row updates together.

Today GematriaValue takes a text and a single method, and GematriaMethodOfDisplay maps a button index to a method. A window that wants the full row would loop over the display indices itself and call GematriaValue each time, and every caller would repeat that mapping. I want a single function that fills a std::array of kGematriaMethodCount entries, indexed by display position. It should reuse GematriaValue and GematriaMethodOfDisplay rather than copy the per-method arithmetic. Those two already cover final forms and the reduced rule. A fixed-size array fits better than a vector because the method count is a compile-time constant. The header needs <array>, and so does the test file.

The test should pin down a known word against literal values in display order. For the keyboard word "hvuv" I expect 26, 17, 8, 26, 186, 300 and 104. An empty string should give an all-zero row. For a second word, each entry should equal GematriaValue under GematriaMethodOfDisplay(i), which catches any mix-up in the index order.